PNG rows that use the Average filter decode with some channel values one too high, and the error spreads into later rows that reference them. Decoded pixels should match the PNG specification exactly, and the test should expect the spec-correct colours.

The `UndoesEveryRowFilter` test decodes a 2×5 image, probably one row per filter type. It currently expects 0x0c1723ff at index 7 and 0x0d1824ff at index 9. Index 7 is the second pixel of row 3, probably the Average row. The spec defines Average as floor((left + above) / 2). When that sum is odd, a decoder that rounds up gives a channel one too high. That fits here: only the blue byte differs, and by exactly one. Index 9 sits directly below index 7. If row 4 is Paeth, it uses that pixel as its "above" neighbour, so the error carries down. Index 8 stays at 0x0c1620ff, because the pixel above it, index 6, is already correct.

I plan to change the Average reconstruction in the decoder to use truncating integer division on a sum wide enough not to overflow a byte. Masking the result inside the test would hide the bug instead of fixing it. The test then needs the corrected values, 0x0c1722ff and 0x0d1823ff. The distinct-colour count of 7 should still hold, and I'll confirm it after the fix.